Discovery, read-back and Apply all make blocking VISA calls, and today those calls run on the window thread. While an instrument is slow to answer or a read times out, the main window freezes and cannot repaint. Instrument I/O should run alongside the window so the UI stays responsive and shows which instrument and command is under way. Closing the program in the middle of a call should end cleanly and not hang.

Right now InstrumentLink calls visa_.viWrite, viRead, viOpenDefaultRM, viFindRsrc, viOpen and viClose directly. SendCommand also sleeps kQueryPauseMs through clock_ inline before it reads a query's reply. All of this happens on whatever thread calls the link, and in the app that is the Qt window thread. I want every blocking call and the query pause to go through an IoGate. By default the link keeps its own inline gate, so tests and any non-GUI use behave exactly as they do now. The application gives it a ThreadedIoGate through setGate, and passing null resets it to the inline gate. A small gated() template runs the lambda through gate_->run and keeps the status in a local that the caller's thread assigns to LastVisaStatus. LastVisaStatus is therefore only written on the caller's side. I chose this over moving whole operations such as SendCommand or DiscoverInstruments onto a worker, because those touch messages_, the stop hook and the slot tables, and all of that has to stay on the window side.

Shutdown is an edge case. If the gate reports cancelled(), or run never invokes the call, the result stays VI_ERROR_CONN_LOST. That way the existing read-failure rule treats it as a lost link instead of reading stale data. For progress, slotName turns a slot into its Description, then its Resource, and falls back to "instrument N". Discovery reports "Looking for instruments" and "Identifying <resource>". The application has to own the gate, declared before the program so it outlives it, and must clear onIdle in its destructor. Tests should hold a read through the scripted beforeRead hook and check that the window is not blocked. They should also check that a cancelled gate gives a connection-lost status.